The earth-pressure report decides whether to print the active resultant as wholly horizontal (P_AV = 0, P_AH = P_A) or split by sin/cos(α+δ) from the document's current settings, not from what the calculation run actually chose. If that choice differs between load cases, or the settings no longer match the stored results, the printed components and point of action can contradict the numbers beside them. The Coulomb method text and each Coulomb case (and the wedge writers) should follow the choice the run recorded for each case. The document settings should decide only where no run result exists.

Right now the Coulomb writers ask PressureTakenHorizontal(doc) each time they need to know whether the pressure acts horizontally. PressureMethod uses it twice: for the component formulas and for whether to print the X_P line. PrnDoatsuCoulombPressure uses it for the component block with its numbers and again for the X_P line with p.B, r.Pay and r.Pax. The rule takes only the document, so every case gets the same answer, and that answer is worked out again from settings rather than read from the stored CAntRes. The figures printed (r.Pav, r.Pah, r.Pax) come from the run. The wording around them comes from the settings. If the two disagree, the report prints "P_AV = 0.00" next to a run that split the force, or the reverse.

The run now records its choice on each case's result, in Ep.chosen. I can read it with CaseEpChoice(doc, part, i). When a case has no stored choice, that falls back to PartEpChoice, which takes the first case of the part that has one. When no case has one, it falls back to the document through EpChoiceOf. These lookups live in the earth-pressure report code, so I include prn_doatsu.h and drop report_rules.h. I still need to check that nothing else in this file uses report_rules.h. The method text in PressureMethod describes the wall as a whole and has no case index, so it uses PartEpChoice(doc, 0). Part 0 is the wall itself, or the upper wall of a mixed wall, and that matches what the section selection elsewhere now relies on. The per-case writer uses CaseEpChoice(doc, 0, i).

I read the flag once at the top of each function into a local `horizontal`, rather than calling the lookup at each use. The component formulas and the X_P line must agree with each other, and the lookup does a small search over cases. I also move the component block out of PrnDoatsuCoulombPressure into a local CaseComponents helper that takes `horizontal` as a parameter. The case function is long, the block is self-contained, and the wedge writers print the same shape of block with their own flag. The helper keeps the same strings and arguments, including the mixed-wall paragraph that hands the upper wall's components down to the lower wall. That paragraph always prints the sin/cos split, as it does today, and I leave it unchanged.

Edge cases: when a case has no result, PrnDoatsuCoulombPressure reads terms from the default `none` CAntRes. CaseEpChoice then finds no chosen record for that case and falls back to the part's first reached case, or to the document. The heading and the case body then still agree with their neighbours. When no run has happened, the fallback is EpChoiceOf. That probably reproduces what PressureTakenHorizontal used to say, but I should confirm it before relying on old reports printing the same.

The same replacement has to happen in the wedge writers: the embankment writer and its per-case function, and the cut-slope Components and per-case writer. Each switches to PartEpChoice for text that covers the whole method and to CaseEpChoice for per-case blocks. The section selection in DoatsuSectionOf and the Coulomb layout check in PrnJyousai also move onto the recorded mechanism, so the whole report reads from one source.

A test should use a document whose stored results mark one case horizontal and another inclined. It should check that each case prints the matching component lines, and that the X_P line appears only for the inclined case. It should also check that the method section follows the first case that holds a record, not the settings. A second test with no stored choice should show the output falling back to the document settings. A mixed wall should still print the downward hand-off paragraph in both states.